Tests cannot easily check whether the program leaves the register locked while a window or long list waits for its operator. A write from another process at that moment must go through at once, as another desk's would. When that write is refused, today's check tells nothing about which of this process's statements still hold the file's read lock. Tests should be able to assert this directly, whether the other process takes the lock or writes real rows, and a failure should name the culprit.

Today the header offers a class that holds a database's lock from another process, plus one check, anotherProcessWritesAtOnce, which returns a bool and fills `why` with the engine's words. It only runs the helper's WRITE-NOW mode. Tests that want another desk to add, delete or change rows have no way to run arbitrary statements as one unit. When the check fails, nothing points to the culprit, which is probably a stepped statement of this process that is neither reset nor finished and so keeps the read lock.

I'll keep the existing function and add one for a write of rows, both through a shared runner. I'll add a listing of the connection's busy statements by their text, read from the driver's sqlite3 handle. If the handle isn't SQLite, the list comes back empty. On top of these go gtest AssertionResult helpers. One names the file, the engine's words and the open statements. Another covers both program databases but skips any the program does not have open. That needs gtest and QSqlDatabase in the header. Tests should pin down that long lists, whether walked by table, index order, sort or bound value, leave the file writable on any row.